The scaling and bitmap tests are split into many tiny cases that each set up the same kind of picture and then check one or two facts, and related checks are spread across runs of separate assertions. Each behaviour of C2PassScale, the bitmap reader and SquareScaler should instead be covered by one test whose name says everything it pins down. Several related values should be compared together, so that a failure shows all of them at once. Every check that exists today must stay, with the same expected numbers, and the suite should read as a short account of each component.

Today C2PassScale has three tests: one that scaling 5 to 5 gives the picture back, with the contribution table entry for pixel 2 checked field by field; one that halving weighs the nearer pixel double; and one that doubling blends between neighbours. BitmapFile has a round-trip-and-garbage test and a separate test for a paletted top-down bitmap. SquareScaler has one test for colours and thin lines and another for rescaling a changed part. Each of these pairs works on the same component and the same kind of input, so I am folding each group into a single test. The test name grows to list every behaviour it covers, and a short comment marks where each part starts.

For the contribution table I compare left, right and weights as one std::tuple against (1, 3, {0, 1, 0}). std::tuple equality accepts differing element types of the same arity, so the int literals are fine whatever integer type left and right have. The same form works for the three Rgb reads in DrawScaledImage and in the paletted bitmap check. Rgb already goes through EXPECT_EQ, so it is comparable and printable. A failure then prints every colour together instead of in separate reports. I should probably confirm that <tuple> is included. In InterfaceScale the two exact-1.0 checks become a single EXPECT_TRUE with &&. That loses the printed values on failure, but both sides are exact constants, so I accept it.

The SquareScaler merge needs the most care. The changed-part test used to start from a plain ground picture. It will now reuse the source that already has the trail column at from / 2, together with its scaled image. So shown can no longer be const, because the scaler writes into it and its dirty region is taken. The comparison at the end still holds, because whole is rebuilt from the final source after all the patches. The patches are the rectangles at (10, 20), near the bottom-right corner, and at the origin. None of them lies on the middle column for either size, so the two halves do not disturb each other. Even if they did, the comparison against the fresh whole would stay valid.

I am also flattening the nested loop that paints each rectangle into a single loop over r.w * r.h. It sets x to r.x + i % r.w and y to r.y + i / r.w, which visits exactly the same cells. The check that the written rectangle is not empty goes straight onto the call to scale.

In BitmapFile the paletted case simply follows the garbage checks within the same test. Its ASSERT_TRUE on the decode now ends the whole test if it fails, but it comes last, so no earlier check is skipped. Other test files are being consolidated the same way. I will keep the same style of std::tuple comparisons and explanatory comments so the suite reads consistently.

The tests must keep asserting exactly what they did: the weights 0, 1, 0; the truncated sums 79 and colour(70, 85, 170); the doubled row a, the average of a and b, b, b; the same DrawScaledImage colours; the decoded palette colours; the brightness and touch bounds; and equality with a full rescale near the square's edges. No expected number changes. Only the grouping and how failures are reported.